The independent corpus test scatters each pencil mark evenly around its bubble, up to a fifth of a cell any way. Real students often miss the same way every time, for example aiming a little upward at the middle of the cell. The test should cover that habit. When a reading comes out wrong or a reread rule fires, the listing gives only "mark" or "rubbed", which is too little to tell what fooled the reader. The test also keeps frames the reader would rightly refuse because part of the card lies outside the picture.

Today `Fill` places each mark at a uniform random angle with reach `0.2 * sqrt(u)` cells, scaled by the survey's pitch. Every student's marks therefore centre on the bubble on average, and no student has a habitual offset. `Filled::what` stores a bare `"mark"` or `"rubbed"` per cell. `MarksOf` joins those into something like "B:mark C:rubbed", and it is used only for the reread rule line. `Judge` lists wrong answers as "q3 read 'B' for 'C'" and says nothing about what was on the card.

For the habit, I'll give `Student` an `aim` offset in cells. About 35% of students get one. Half of those aim upward, within 0.4 rad of straight up (y runs down, so up is −π/2), and the rest aim in any direction, with a length between 0.08 and 0.16 cells. A student with an aim gets a tighter scatter of 0.08 around it. A student without one keeps the old 0.2 reach. I clamp the summed offset to 0.2 cells so the "up to a fifth of a cell" bound still holds. The `std::max(norm, 1e-9)` guard covers a zero offset. I could shift the whole mark distribution by a fixed bias instead, but a per-student aim matches how a person actually fills a card and keeps the variety between cards. Students without an aim still draw the same dice in the same order, but the added `Odds` calls in `DrawStudent` shift every later draw, so the corpus frames will change anyway.

For the listings, each cell gets a note: "rubbed" if it applies, then the shape, the size against the bubble, the graphite grey and the offset in cells, together with the mark's page centre. `MarksOf` takes the camera `Projection` and adds where the mark falls in the frame, so a dump can be matched to pixels. It moves above `Judge`, and `Judge` takes the `Filled` and the projection so that each wrong question shows its cells. The shape names are indexed by `static_cast<int>(m.shape)`. That assumes the enum is ordered oval, scribble, tick, which I need to check against `MarkShape`. The 96-byte buffer easily holds the longest note.

The envelope test currently checks only the line span, using `k = LineDistance / CellHeight` from the template. I'll replace it with a shared `InEnvelope`. It takes the row count from the survey and also requires that the reader's corner-check points lie inside the 640×480 frame with a pixel to spare: a cell and a half beyond the line ends, a cell below the bottom line and twelve rows above the top. Frames that fail those checks should be skipped, not counted as refusals. The `Projection` built for that check is reused for `MarksOf`.

Alongside this, the drawing code in the other file has to stop relying on OpenCV's global RNG. `Photograph` seeds `theRNG`, but the pencil tooth and the desk noise use `cv::randn`, so their results depend on call order. They should draw from `dice.Seed()` so that a single frame picked with `only` is reproduced exactly. Ticks get a heavier stroke so they still cover most of the bubble when aimed off-centre.

The test should still require that every kept frame reads right or is refused, never wrong, and now with students who aim off the bubble. Listings of wrong or rule-triggering questions should name each marked option with its shape, size, grey, offset and frame position. Re-running one index with `only` should give the same frame and the same listing.